The shared history core cannot yet serve the port's receive-result history. It always merges and clears the cumulative list before the interval list. Its merge policies also only ever receive a sample that is already built and adopted as a child. The port history needs two things. First, its interval list handled before its cumulative list, both when merging a reply and when clearing. Second, a merge that can look at a freshly built sample before deciding to keep it, so nothing is adopted that is then thrown away. Existing histories, such as the stream one, must behave exactly as they do now.

Today `HistoryCore<Traits>::Merge` stamps the refresh time and then calls `MergeList` for the cumulative list and then the interval list, in that fixed order. `Clear` releases the cumulative samples and then the interval ones, in the same order. `MergeList` hands each incoming counter map to `Traits::Merge::Apply(list, map, make)`. There `make` runs `new Sample(fSelf, m, type)` and passes it straight to `AdoptChild`. So whatever the policy does, each sample it asks for is already a child of the owner. The policies the file defines, such as `AppendOrUpdateLast`, fit that shape.

The port history comes with the new port result getters and the port's unicast/broadcast counter pairs. It probably needs a merge that places samples in order rather than appending. Such a policy has to build the sample first, look at it, and only then decide whether it goes into the list. With the current `make`, a sample the policy rejects would already be adopted and would have to be released again, which is awkward and visible. The port history also wants its interval list first, and its clear should release in that same order, so that merge and clear stay mirror images.

I could add a second core for ports, or rewrite every policy to the new four-argument form. The first duplicates the whole history core. The second churns the stream history for no reason. Instead I make both behaviours opt-in traits, found by detection. `BuildsFirst<Merge>` reads an optional `kBuildsFirst`. `MergesIntervalFirst<Traits>` reads an optional `kIntervalFirst`. Each uses the `std::void_t` pattern over `std::bool_constant`, so an absent member means false and a member that is present but false also means false. Every existing trait set keeps compiling, and it keeps the old order and the old three-argument `Apply` through the `else` branches of `if constexpr`.

For a build-first policy, `MergeList` passes two callables. The build callable returns `std::make_unique<Sample>(fSelf, m, type)`. The adopt callable takes the `unique_ptr` and gives `AdoptChild(sample.release())`. A sample that is built but never adopted is then freed by its owner pointer, and an error thrown while building leaves nothing adopted. This fits the rule in the header that a merge error stops at that sample and keeps what came before. That needs `<memory>` and `<type_traits>`. The header comment also has to describe the alternative `Apply` signature and the new trait. The comments on `Merge` and `Clear` need the reversed order noted too.

Edge cases: `Merge` still sets the time stamp before either list. Swapping the order changes which list an error in the first merge leaves untouched, so with `kIntervalFirst` a failing interval merge means the cumulative list is not merged at all. `Clear` still sends nothing and keeps the settings. The port-side traits and the ordered-insert policy live elsewhere and still need a look, to check that they declare these members with the intended values.

Tests should pin down the following. The stream history still merges and releases cumulative first. A traits set with `kIntervalFirst` merges the interval list first and releases the interval samples first on `Clear`. A build-first policy that discards a built sample adopts no child for it. An exception from building leaves the earlier samples in place and adds no orphan child.